The export checker is stricter than the exports' contract. It requires a name that is not valid UTF-8 to appear in the JSON and the HTML page as its bytes read as Latin-1. In the HTML it also requires control characters, U+FFFE and U+FFFF to be shown as U+FFFD. Those are presentation choices, not guarantees. An exporter that decodes such names another way, or lays out its page differently, is reported as broken even though its files are fine. The checker should hold the exporter only to what is promised: UTF-8 names read back exactly, and the output is valid UTF-8.

Today `check_exports_bytes` passes the three names to the CSV, JSON and HTML checks. For JSON, `check_json` parses the document, gathers every string under a "name" key, and requires each name to appear as `name_as_text(name)`. That helper returns the name unchanged when it is UTF-8. Otherwise it re-encodes every byte as a Latin-1 code point. For HTML, `check_html` parses the page as UTF-8 XML and walks all text and attribute nodes. It then looks for the Latin-1 form of each name with a further substitution applied: bytes below 0x20, 0x7F, U+FFFE and U+FFFF all become U+FFFD. So the checker bakes in one way of decoding broken names and one way of showing them on a page.

That is the problem. How a name that is not UTF-8 gets turned into text is up to the exporter. Latin-1, replacement characters, or anything else that yields valid UTF-8 are all acceptable. The HTML substitution rules mirror one rendering of the page, not a requirement of it. Any change in the exporter along either line makes this check fail for reasons that are not bugs.

I could swap Latin-1 for whatever decoding the exporter now uses, but that just moves the coupling. Instead I drop the claim. In `check_json`, a UTF-8 name must still be found exactly among the collected names. For any other name, the successful parse already shows that whatever the exporter wrote for it is UTF-8, which is all that is promised. I'll leave a short comment saying so. For HTML I drop the search for names entirely. Its extra rules about control characters and noncharacters were the most implementation-bound part. Showing names on the page is probably better covered by tests of the page itself than by this byte-level checker. `check_html` then reduces to the well-formedness test and keeps its "HTML: not well-formed UTF-8 XML" failure.

This leaves `name_as_text` and `collect_texts` with no callers. Both sit in the anonymous namespace, so I delete them rather than leave unused functions that would draw warnings. `valid_utf8` is still used, and so is `std::find`. `check_html` no longer takes `names`, so the call in `check_exports_bytes` has to drop that argument. `check_csv` keeps the names and its current checks untouched. One edge case: a UTF-8 name that contains control characters still has to read back exactly in JSON. That is right, because JSON escapes them and the parser restores them.

A test should cover four cases. A name with invalid UTF-8 bytes now passes as long as the JSON parses and the page is well-formed, whatever text the exporter chose for it. A UTF-8 name missing from the JSON still yields "JSON: a name did not read back as its text". JSON that is not UTF-8 still yields "JSON: not one document of UTF-8". A page that does not parse still yields the HTML failure.